The fiber point grid keeps each point's id as its place in its fiber using 16 bits per entry. It does this whenever fiber ids are consecutive and no fiber is longer than 65536 points. Most tractography fibers are far shorter than that, often within 256 points, so half of that per-entry storage is wasted. The grid should take less memory for such data by storing places in one byte when every fiber fits. PointId must return the same answers as before, and the 16-bit and full-id layouts must keep working for longer fibers and irregular data.

Today HeldPoints::Positioned() says points can be named by their place when there is no per-point fiber map (m_PointFiber is empty) and m_LongestFiber is at most MaxPositionedPoints, which is 1 << 16. BuildFiberPointGrid then fills fiberFirst and sorts into grid->positions, a uint16 vector. Otherwise it sorts into pointIds. The limit is fixed to one width, so short fibers pay for two bytes when one would do.

I am replacing the fixed check with Placed(int bits), which compares the longest fiber to 1 << bits. The limit becomes a parameter because there are now two widths, and a constant per width would add little. The build fills fiberFirst when Placed(16) holds, since that covers both narrow cases. It then chooses places8 if Placed(8) holds, places16 if Placed(16) holds, and pointIds otherwise. SortPointsIntoCells already takes the target vector generically, so the dispatch is just another branch. The comment on the sort should now say places are used for any Id narrower than 32 bits. On the header side, positions splits into places8 and places16. PointId checks which vector is non-empty, and MemoryBytes counts each at its own element size. Other code that read positions probably needs a look.

The bound is inclusive. A fiber of 256 points has places 0..255, which fits a byte. A fiber of 257 points needs 16 bits. The same holds at 65536 and 65537 for the 16-bit width. The tests should pin these four boundaries. They should also check the ordinary walk cases, which should land in 8 bits. Shared points and fibers out of id order must still fall back to full ids. The reference comparison should assert that exactly one of places8, places16 or pointIds is filled, and that fiberFirst is present only for the place layouts. PointId must match the reference order in every case.